The line-graph tests reach into the graph's private state through a test-only inspector header and a Fields() helper. They also pass legend positions and gradient directions as bare integers such as 0, 1 or random() % 6. Because of this, the tests break whenever the internals move, and they say nothing about what a mode means. The graph should expose its layout measurements and accept named legend modes and gradient directions through its public header, so the tests can use only the public interface. Out-of-range values still need to be exercisable from the hostile-input tests.

Today the hostile-drawing test includes the inspector header. It picks legend modes from an array of plain integers (0 through 4, plus -1 and kMax) and passes random() % 6 straight into SetBackGradient as the direction. The grid, legend and construction tests read margins, scales and mark counts with Fields(graph), which pulls every private member into a GraphFields struct. That couples the tests to the class layout and leaves SetLegend(0) or SetLegend(3) as magic numbers. The cause is that the class offers no public view of its computed geometry and types these arguments as plain integers.

I will have the tests include the class's own header and use named enumerators: LegendMode::None, Top, Right, Bottom, Left, and a GradientDirection type for the gradient. Anything that was a layout fact (the four spaces, w, h, graphWidth, graphHeight, the scales, the mark counts) comes from a public Geometry() accessor. I am not widening the public surface to all of GraphFields. Things like the colours, number formats and line count stop being asserted in the construction test instead of gaining getters. The hostile cases matter here: kModes keeps -1 and kMax via static_cast<LegendMode>, and the legend test still feeds 5 and -1 through a cast. That way the rule that "other values go left" stays pinned. The gradient direction is cast from random() % 6, so values past the named ones keep being tried.

The other test files change the same way. Anything still including the inspector needs a look, and the inspector can probably go once nothing uses it. The tests should keep pinning the same numbers as before, for example a topSpace of 55 for Top, a leftSpace 62 wider for Left, and a mark count of -1 for a 19-pixel plot area. This shows that the named modes map onto the old integers unchanged.